The idle timer queue does too much work whenever its heaps change. Every node records where its entry sits in the heap, so every sift step also writes back into the node array. Dropping a timer pulls its entry out of the middle of the heap, and changing a running timer's interval re-sifts its entry in place. Dropping and retiming should be cheap, and heap moves should touch only the heap. Timing must not change: timers still tick at their due times, in entry order when due together, and a freed node can be reused safely.

Right now each Node carries heapPlace, and Put keeps it in step with the heap. SiftUp and SiftDown go through Put on every move, so each step writes to m_nodes as well as to the heap. Drop uses heapPlace to find the entry, moves the last entry into its slot and sifts both ways. IntervalChanged calls Schedule on the stored place to rewrite the due time and re-sift. It works, but the heap and the node array are coupled on every operation. That coupling is what I want to remove.

My plan is lazy deletion. Each node gets a stamp, and each Due entry records the node's stamp when it is pushed. An entry is live only if its stamp still matches and the node still has an object. Drop and DropTable then just clear the node and bump the stamp. IntervalChanged bumps the stamp and pushes a fresh entry at last plus the new interval. CollectDue discards a stale entry when it reaches the top. With that, heapPlace, Put and Schedule go away, and SiftUp, SiftDown and a new PopTop can be static. I could keep heapPlace and optimise the bookkeeping instead, but the stamp makes every sift purely local to the vector and removes the search-by-position path entirely. The cost is that stale entries stay in the heap until their due time comes up.

Tie-breaking needs care. The old entry carried its order from Add and kept it through Schedule. A re-pushed entry now needs the same order, so Node has to store order and Push has to copy it in. Add must also stop assigning a fresh Node{}, and Drop must stop doing gone = Node{}. Either would reset the stamp to zero and could revive an old entry. Instead I set the fields one by one and increment the stamp.

On edge cases: a dropped node can be reused by Add before its old entry surfaces. The old entry may even sit in another table's heap. The stamp bump in Add makes it stale either way. DropTable is subtle. Its heap can hold several entries for one node, or entries for nodes that were already freed or reused. So it must free only nodes whose entries are live, or m_free would get duplicates and a reused node could be cleared. Retiming to a longer interval leaves an earlier stale entry that is simply discarded. A shorter interval puts the live entry first, and the old one is discarded later. The heap can grow with repeated retiming between passes, but each stale entry leaves once it comes due. In principle the stamp could wrap, but only after billions of bumps while one stale entry lingers.

Other things have to change with it. The header loses heapPlace and gains order and stamp on Node and stamp on Due, and the member declarations follow. The rest of CollectDue probably re-sifts the top entry through Schedule today, so it needs a look and must re-schedule without it. Rewriting the live top entry's time and sifting down would still be valid. Also, m_visits now counts discarded stale entries too, so anything reading it should be checked.

Tests should cover several cases. Drop a timer, reuse its node for a new object, and check the new object starts at the next pass and is never ticked at the old due time. Retime a running timer longer and shorter, and check it ticks once, at last plus the new interval. Timers due together should still tick in entry order after a retime. DropTable after some drops and retimes should leave m_free without duplicates. Dropping an object during a pass should still null it in m_due.